The async readback header pulls in the system GL header just to name the buffer type. Other sources now get GL past 1.1 from one shared platform header that has to come first, so this header should stop bringing in GL and let those sources put their includes in that order.

Today the async readback class header includes the GL header only so that `buffers_` can be a vector of `GLuint`. Its implementation file and other GL users are moving to a shared `platform/GLFunctions.h` that has to be included before anything else brings GL in. They are dropping `GL_GLEXT_PROTOTYPES` and direct `<GL/glext.h>` includes. A header that quietly includes `<GL/gl.h>` works against that rule, because whoever includes it gets GL before the function header can set things up.

The simplest fix is to drop the include and store the buffer names as `uint32_t`, with a comment saying they are GL buffer names. `<cstdint>` is already included. `GLuint` is probably a 32-bit unsigned type, so the values carry over unchanged. I could forward-declare `GLuint`, but that depends on the platform typedef and is more fragile. The `.cpp` already includes `GLFunctions.h` first, so it can still pass these names to GL calls. I still need to check that nothing else in the header uses GL types, and that every includer that needs GL includes the function header itself. A build with the header included on its own would catch a missing include.